Picture cells whose address is a web link are fetched through libcurl, but how the client is brought in matters. Reading a local picture from a `file:` address should never need the HTTP client at all. Web addresses should load libcurl only when one is actually fetched. If the library is missing, or the file found under its name is not libcurl, the user should get a plain message naming the library and what went wrong, not a crash or a cryptic loader error. Web fetch failures, such as a 404, should say which picture failed and why.

The picture download tests already cover several things: which names count as addresses, fetching bytes from a `file://` path, the 50 MB size limit, and how the report marks a failed picture with "#Error". They say nothing about the HTTP side. They also do not check whether libcurl is pulled in. I want the tests to pin down three behaviours of the engine. `file:` addresses are read without the HTTP client. Web addresses go through a client loaded at runtime. A bad client library produces a clear `SpreadsheetError`.

To see whether the client was loaded, I ask the dynamic loader with `dlopen(kCurlLibraryName, RTLD_LAZY | RTLD_NOLOAD)`. This reports whether the library is already mapped without mapping it. I close the handle again if it was mapped. Sharing `kCurlLibraryName` from the curl library header keeps the test and the loader agreeing on the soname. Under ctest each test runs in its own process, but run together, an earlier HTTP test may already have mapped libcurl. So the file test records the state first and asserts that libcurl is still absent only if it was absent at the start. Mocking the client would be simpler, but it would not prove the lazy loading that this is about.

For the file path I want the awkward cases covered. The test uses an upper-case scheme, a `localhost` host part, and a percent-encoded space in the name. The written bytes contain a NUL, so truncation would show. A folder given as the address must fail with "cannot be fetched: the file…". It must not be read as empty bytes.

For HTTP I avoid the real network by using a local test server that serves one path and answers two requests. The fetched bytes include NUL and control characters and must come back exactly. After that fetch libcurl must be mapped. A missing path must produce a message that starts with "The picture "<address>" cannot be fetched: " and mentions 404.

The loader itself gets a direct test through `loadCurlLibrary`. A nonexistent name must give "The HTTP client library <name> cannot be loaded: " followed by the loader's "cannot open shared object file" text. `libz.so.1` is a real library that is not curl. For it, the message must start with "…has no curl_global_init: ", which shows that symbol lookup failures are reported as well. Beyond this test file, the curl library header and the local HTTP server support code must exist. The test target probably needs to link against libdl, and the download code needs to route `file:` addresses away from the client.